In the settings dialog's folder list, the remove button for each folder has no icon and no text when the icon theme lacks "edit-delete", as on non-KDE platforms or minimal themes. Users see a blank button. It should always show a recognizable delete icon.

In refreshFolderWidgets each folder row gets a QPushButton built with QIcon::fromTheme("edit-delete") and an empty QString for text. When the current icon theme does not provide that name, fromTheme returns a null icon. The button then shows nothing, and users cannot tell what it does. The fix is to use the fromTheme overload that takes a fallback icon. The fallback is style()->standardIcon(QStyle::SP_TrashIcon), which every QStyle supplies, so a trash icon appears even without a theme. That needs the QStyle include.

I could add a text label or a tooltip instead. But the button is deliberately icon-only and the layout probably expects that, so a fallback icon keeps the look consistent. The theme icon still takes priority where it exists. A test could confirm that the remove button's icon is non-null when the theme has no "edit-delete" entry.